Two-machine games today only run as a strict step-for-step exchange, so every frame waits on the other machine and play stutters over slow or uneven connections. I want a rollback mode, so each machine plays its own input at once and corrects itself when the other side's input arrives. I also want a way to let the computer play this machine's player and to log timing and confirmed checksums, so that networked sessions can be exercised and checked without people at both keyboards.

The header declares the play-loop entry points. Today there is GatherControls, which fills every player's record (over the line when netActive), and StepPlay, which takes one step on those records. The main loop calls them in order. A rollback game does not fit that split. A step can be taken on a predicted record for the other player and redone later, so gathering and stepping cannot stay two separate calls. I am declaring a single StepNetPlay(bool* paused) that makes the local record, takes the remote one from the line, steps or waits, shows the picture and records only confirmed steps. It returns Failed when the partner quits, goes silent or the games drift apart. The main loop picks it when netPlay is active, and it keeps the old path otherwise.

Alongside it I am declaring UseAutopilot, which lets the computer play this machine's first player, and OpenNetLog and CloseNetLog, which write per-step display times and confirmed checksums and then the rollback cost. OpenNetLog reports failure through a string so the caller can exit with a bad-file status. Recording has to move out of StepOnce into a shared helper, because rollback may redo steps and should write only confirmed ones. Tests should check that two autopilot machines log identical confirmed checksums, and that a recording made under rollback replays cleanly.